The prepare test's reference code builds its expected job-gen file image in two separate places: once for the sorted reference and once for the re-created reference. Each copy sets the header's entry count and area size, grows the original file as needed, and lays the header and entries over it. The two copies already differ in how they grow the file, so they can quietly drift apart. I want a single place that produces this image, so both comparisons rest on the same rules, with no change to what the tests expect.

Today `RefSort` and the body of `ReCreatedAndSortedFilesEqualTheReference` each do the same steps. They set `entryCount` to the number of output entries and `entryAreaSize` to that count times 1284. They copy the input image and make sure it holds at least 256 bytes plus 1284 per entry, never shrinking it. Then they copy the 256-byte header and the entry array over the front. The only difference is the growth step: one uses an `if` with `resize` and the other uses `std::max`. Those are equivalent, but two spellings of one rule invite divergence. This fits the wider cleanup elsewhere, where a trivial `Field` wrapper and an unused `function` parameter go away.

I'll write one small helper in the reference section. It takes the file image by value, the header by value, and the entries by const reference, and returns the laid image. Because the header is passed by value, each caller's own header stays untouched. `RefSort` still stamps the "0500" version into `h` before handing it over, so the version still lands in the result. The counts are computed inside the helper in `uint32_t` exactly as before.

One edge case needs care: when there are fewer entries than the original file held, the trailing old bytes must stay, because the image is never shortened. The helper keeps that by only growing the file. The test's expectations don't change, so the existing re-create and sort comparisons should pass as they are. That is the check: both reference paths must still produce byte-identical expectations.